When the caption table is missing, the program warns and still starts, but the learner-choice dialog's Exit and OK buttons come up blank. Nobody can tell which button is which. In that case the buttons should keep their own default words instead of being emptied.

In frmUserChoose::loadData the buttons are always set from m_state.text("btnExit") and m_state.text("btnOk"). Without a caption table, those lookups probably return an empty string. The setText calls then wipe whatever default label the buttons had, and the user sees two blank buttons. The fix is to ask for the caption and apply it only when it is not empty. Otherwise the button keeps the text it was built with. I could change what m_state.text returns when a caption is absent, but that would affect every caller and every place that relies on an empty result. Guarding at the point of use keeps the change local. A loop over the (button, id) pairs keeps both buttons on the same rule.

The StartUpTest case for a missing caption table already checks the warning and the user file. It should also look up the buttons by their object names, userChooseOk and userChooseExit, through program->userChoose(), and check that neither label is empty. That relies on those object names being set on the buttons, which still needs a look. The test should print the button name when it fails so it is clear which one went blank.